Graphics always run on 2D surfaces today: at initialization the library logs that the 3D drawing path is not used, even when the 3D device came up with the display. When hardware drawing is requested and the device exists, graphs should be kept and drawn as textures on that device, with plain 2D surfaces as the fallback. This lets those frames go through the 3D device instead.

InitializeGraphics sets up the DirectDraw side through G_DD_InitializeGraphics and then unconditionally logs "３Ｄグラフィック描画機能は使用しません". RestoreGraphSystem also calls G_DD_SetDrawScreen directly. So nothing ever routes to the 3D road. I want InitializeGraphics to check GetDirect3DUpFlag() and, when it is set, bring up the 3D graph table through a new G_D3D_InitGraphics. If that returns 0, it logs that 3D drawing is used. Otherwise it keeps the existing message. After that, ChooseScreenBackEnd picks the back end once, so the rest of the code asks ScreenRoad() rather than hard-wiring DirectDraw. RestoreGraphSystem then needs to go through ScreenRoad().setDrawScreen, so a restore on the 3D road does not reach into DirectDraw surfaces.

Other places that assumed DirectDraw need branches too. DrawGraphImpl should hand the GraphData to the back end's drawGraph instead of a surface handle. FillGraph and DerivationGraph should dispatch to the D3D versions when Settings.TextureFlag is set. For derivation, only pieces overlapping the rectangle are kept, and on failure only the new pieces are deleted, never the source's. The edge case is a device that is up while the table init fails; that must still fall back to 2D. Settings persist across starts, so a benchmark or test alternating roads has to reset screen settings. The benchmark probably needs a virtual display for the 3D road and should skip it when none starts. A test should pin down which message is logged and that drawing, filling and deriving work on both roads.